The kestu tools can only run a detection with a configuration exactly as the sample file gives it. There is no way to see what the same configuration yields without its opt-in tracker, summary and suppression settings, or with zones that do not repeat-count. I want a way to get the baseline configuration from a given one. Then a run with the extras can be compared against the default tracker, detection filter and counting.

Today the tools load a DriverConfig's eye configuration through LoadEyeConfig and hand it straight to DetectionRun::Detect. Nothing derives a plain variant from it. The opt-in settings include tracker_motion_model, tracker_association, tracker_iou_threshold, tracker_min_travel, tracker_appearance, suppression_overlap_threshold, and the new publish_track_summary and tracker_appearance_weight. They all live as top-level properties of the config Entity. Zone repetition is different: it is a "repeat" property on each zone entity inside the "zones" array. So I take the config by value and drop the opt-in keys from the property map with a fixed set lookup, erasing while iterating via the iterator erase returns. Then, if "zones" exists, I remove "repeat" from each zone's entity_value.

A list of keys to remove means a new opt-in key must be added here too. Top-level properties that are not in the list pass through untouched, except that each zone in "zones" loses "repeat". A zone whose value is not an entity would get an empty entity_value created by the mutable accessor. That is probably fine, but it is worth a look. A test should check that the opt-in keys and zone "repeat" are gone, that other keys and zone fields remain, and that the input config is not modified.